The SizeRule comments point to rule numbers R1 through R6 in print-kind tables. A reader has to look those numbers up, and they drift if the tables are renumbered. Each comment should say only what the rule checks, and cross-references should use enumerator names.

The SizeRule enum already has names that say what each rule checks, such as AtLeast10x15 or AtLeast13High. Yet its comments still tie each value except NoCheck to a number from R1 to R6 in the print-kind tables, and the header comment says it gives those numbers. That sets up two naming schemes. The numbers add nothing the enumerator name does not already give, and they hold only while the tables keep their order. AtLeast10x15Only is the worst case: its comment says it runs "the check of R2", so the reader has to decode R2 to learn it means AtLeast10x15.

I will drop the numbers. Each comment keeps its plain description, and the header loses its clause about rule numbers. AtLeast10x15Only will refer to AtLeast10x15 by name. Only comments change, so no values move and behaviour stays the same. The only other work is probably a search of the project for R1 to R6 referring to these rules, in the tables themselves or elsewhere, so the two places do not disagree.